When ziptool is called wrongly, its usage message covers only the write commands: add, delete, rename, comment and sfx. It says nothing about list, test or extract. It also never says how to point a command at a set of block files. The usage text should be one complete list of every command with its options, printed on any wrong call, whichever command was meant. The tool should also accept any part of a block-file set as the archive, whether that is the first part or the last.

Right now the write-command path in RunWriteCommand calls WriteUsage whenever the arguments are wrong: too few arguments, or a rename, comment or sfx with the wrong count. WriteUsage prints only the add, delete, rename, comment and sfx lines and returns 2. It sits in an anonymous namespace, so the read commands' code can't reach it, and a user reading one usage message never finds out that list, test or extract exist.

I'll replace it with a single Usage that lists list, test and extract with their --password and --dest options ahead of the write commands. It also gets a note that a block-file archive can be named by any part, NAME.001 or the last one. I'll move it out of the anonymous namespace so the read side can call it too. I prefer this to keeping a second, read-only usage text, because two texts drift apart. Every wrong-call path in RunWriteCommand switches to Usage. The read-command dispatch still needs a look, to make sure it returns this same text and code 2.

The tests should pin down three things. A bare call exits with 2, and its output contains every command and key option: "list ARCHIVE", "extract ARCHIVE", "--dest DIR", "--level N", "--blocks", "--span", "sfx ARCHIVE STUB" and the rest. A rename with only one argument prints the identical text. After writing a block set with --blocks, running test on b/x.001 and on b/x.003 both succeed, which backs up the promise the usage note makes.